When the computer opens a checkers game and gives up on that very first move, the window should end the game at once. It should play the tada sound, show "Game Over / Computer Gives Up!", and stop the game, the same as a give-up later in play.

When the computer moves first, the window shows its turn text, blinks one step ("wait 1"), and then plays the result of `ComputerMove`. When the computer gives up, `ComputerMove` returns no steps and sets GameResult to kGaveUp. The opening path is probably the one place where this empty result is not followed by the end-of-game handling, so the game may stay running on a board the computer never moved on. I want to route the opening move through the same end-of-game check that later turns use, rather than add special handling for the opening. I am also stating in the header which side holds Turn after `PlayYourMove` and `ComputerMove`: `ComputerMove` leaves Turn with the person, and a simple move by the person passes it to the computer. That way a give-up on the first move leaves no ambiguous turn state.

The test forces a give-up. It feeds 0.5 followed by 300 values of 0.3, so every random try lands on the light square 27, then sets difficulty 1 and computer first. It then clicks `cmdNew`. It pins three things: the log is exactly "wait 1" then "sound tada.wav wait", with no move steps; the message is "\rGame Over\rComputer Gives Up!"; and `GameRunning()` is false.